When another workstation changes a machine while a collection of it is being typed, for example by correcting its last readings, "Grabar" does not warn the user that the figures on screen are no longer the ones that would be stored. The user can end up saving amounts they never saw. The wanted behaviour is that the first "Grabar" stores nothing. Instead it says which figures changed, using the captions the window shows, with the old and new value of each, and puts the new values on screen. Pressing "Grabar" again stores exactly what is shown.

The new-collection entry recounts its figures from the machine's state at save time. That state can have moved since the pick: another workstation may have stored new readings or a new collection of the machine. A bruto worked out from readings of 1000 and 400 then differs from one worked out from 1100. The check has to happen in the save itself, under the machine's lock, because that is where the recount against the current rows happens. When the recomputed figures differ from those the user saw, the save refuses once, reports each changed figure as "se mostraba X, ahora Y", and leaves the new values in the entry so the window redisplays them. The second press then finds nothing changed and stores. A related refusal also needs care: a later collection stored meanwhile should be refused in the day step's words, said once.

In the window, the message must name figures by their on-screen captions, such as "Importe Bruto". Without the window, field names like EurBruto seem to appear instead; that mapping probably still needs a look. Amounts should be formatted as the window formats them, e.g. 60,00.

The test should pin down several things. One message appears. It contains the line "Importe Bruto: se mostraba 60,00, ahora 40,00" on its own line. EditBruto then reads 40,00. Recauda has no rows after the first press. A second press adds no message. The stored EurBruto is 40.